Reading a large PNML document takes far more memory than the net it describes. For every node the reader keeps a separate heap string for its id and another for its name, plus a hash-map entry per id. It also keeps a per-arc lookup index in each arc table only to merge parallel arcs. On big models this overhead, not the model, limits what can be loaded. Reading should cost much less memory while giving the same result: the same nodes, names, arc order and merged weights, and the same errors for duplicate ids, bad references and overflowing weights.

Today StartNode checks the id for control characters and puts it into nodeOf, an unordered_map from std::string to node index. Each Node points at that key and holds its name as its own std::string. Arc ids and reference targets already go into the shared words buffer, zero-terminated. AddArcs then calls FindOrAddArc on net.apt or net.atp for every normal arc, and that builds the (place, transition) index in the ArcTable. The hash-map nodes, the per-node strings and the per-arc index map are where the memory goes, because each one is a small separate allocation.

My plan is to put every id and name into words and have Node store offsets for id and name instead of a pointer and a string. I would drop the map. Once parsing is done, IndexNodes builds one sorted vector of (hash of id, node index) pairs, and NodeOf looks an id up with lower_bound and then compares strings across the run of equal hashes. A sorted flat vector costs two words per node. I considered keeping an unordered_map keyed by string_view into words, but words grows during parsing and can reallocate, and the map would still cost a node allocation per entry. Building the index once after Parse avoids both problems. ReadPNML must call IndexNodes before ResolveReferences.

Duplicate ids can no longer fail during the parse, so the check moves into IndexNodes. Within each run of one hash I sort by id and then by node index, and I record the smallest index whose id equals the one before it. That index is the first node in document order whose id an earlier node already has, which is the node the old code failed on, so the "duplicate id" message names the same id. Hash collisions between different ids only make a run longer and are handled by the string comparison. One thing changes: a parse-time error that comes later in the document, such as a reference with no ref, now wins over an earlier duplicate. I accept that. The control-character check moves into Keep. Names go through KeepText without that check, since UseNames already rejects names with control characters.

For arcs I collect one Incidence per normal arc in each direction. It holds a key of place shifted left 32 bits OR'd with transition, its position among that direction's arcs, and its weight. MergeInto sorts by key and then position, folds parallel arcs into the first one with CheckedAdd so overflow still fails, sorts again by position and appends with AppendArc. The old code also added each new arc at its first appearance, so the order in each table stays the same. Inhibitor and read arcs are still skipped, and arcs joining two places or two transitions still fail before anything is merged.

Because of this the PNML reader leaves ArcTable::index empty, and the comment on it has to say that. Only ".net" keeps the index now. I still need to check whether anything after reading relies on that index for PNML nets, for example code that later calls FindOrAddArc on a loaded model. If something does, it has to rebuild the index or cope with an empty one, as ".ndr" nets already have to.

Tests should cover these cases: a duplicate id reports the first repeated id even when the document holds several duplicates; references resolve through chains and cycles are still refused; names are used only when they are unique and free of control characters; parallel arcs merge with summed weights in first-arc order within each direction; summing that overflows still fails; and the resulting net is identical to what the current reader produces on a set of sample documents.